Today the scanner only turns away a directory given as SOURCE. A FIFO, socket or character device gets through and is then opened; a FIFO with no writer makes the scan hang in open(). Anything that is neither a regular file nor a block device should be refused at once, with a clear message, and never opened.

At present ResolveSource stats the path and rejects only fs::file_type::directory. Every other kind then passes through to OpenSourceVolume, which calls a blocking open(). For a FIFO with no writer that call never returns. I want the check to use the status alone. It will map each file type to a reason: "is a FIFO", "is a socket", "is a character device", and a general fallback. Regular files and block devices stay allowed, and the status is taken after symlinks are followed. The header comment has to say this.

Windows device-namespace paths such as \\.\PhysicalDrive1 are an edge case. When drive letters are allowed, the system should decide what these are when they are opened, not our stat, so I skip the check for them. As a second guard, the POSIX opener also needs O_NONBLOCK and its own S_ISREG/S_ISBLK check.

I am also adding NamesSameFile, based on fs::equivalent, probably so a --save target can be compared against a SOURCE. Tests should cover a FIFO with no writer (refused, no hang), a socket, /dev/null, and a symlink to a regular file (accepted).